The library's X connection does not recover. If the X server stops answering, goes away, or is restarted on the same display, the library never reconnects. Its windows then go unfound and its notifications are lost until the host process restarts. An opening that failed for lack of a descriptor also holds notifications back for a while. A forked child can hang on exit when other threads of the parent were using the connection. The connection should come back on the next use, notifications should always get through once X is reachable again, and children should always end.

As the library's header comment stands, a connection that breaks is closed by the last thread using it and is never opened again. An opening that fails counts as final, except for want of a descriptor or memory. Those cases are retried at most once every X11_RETRY_MS. A long-running host therefore loses X for good after a stopped or restarted server, and a brief descriptor shortage delays notifications. Forked children drop the inherited connection by putting /dev/null over the socket and then letting XCB close it. XCB's locks and condition variables may be held by threads the child does not have, so a child that calls exit can hang there.

The library side changes the policy, and I am rewriting its comment to match. A broken connection takes no new holds, the last holder closes it, and the next use opens a fresh one. A failed opening is retried on the next use. Only an opening that ran out of time holds later ones back for X11_RETRY_MS, so a server that is present but silent does not cost every call the full X11_WAIT_MS. A call that posts a notification opens the connection itself regardless of what failed before. In a child, the inherited descriptor gets /dev/null put over it and is closed without any call into XCB. The opening itself runs on its own thread, and the caller waits for it within the limit.

In this test file I want each path pinned down against a real server. In the stopped-server case, SIGSTOP comes before an end call. That call must still return ZELMXCC_OK within its bounded wait. I then sleep a further second and send SIGCONT, so the stop lasts longer than the library waits. Afterwards a shared check must succeed: three successive programs that end by themselves are each notified, a set call brings a window to the front, and an end call asks every window to close. The count of "close" entries in the log must equal nWindows.

The restart case needs a server on the same display number again, so the test helpers get PrivXStartOn. It passes ":N" to Xvfb and is called after the old server is stopped with SIGTERM. The host reconnects, sets DISPLAY, and runs the same check.

For descriptors, I lower RLIMIT_NOFILE to 1024, or to the current soft limit if that is lower. I fill the table with close-on-exec duplicates until errno is EMFILE, capped at 4096 entries. The first use of X, a set call, must still return OK. After freeing the descriptors and restoring the limit, the next program that ends must be notified at once, with no retry delay.

Forking against a busy connection is the hardest case. Two threads loop over sessions whose short sh sleeps end at random, and each session posts to a host window, is set, and is ended. Meanwhile the main thread forks 120 children. Every fourth child calls exit, which runs the library's destructors; the others call _exit. Each child must end within 10000 ms with status 0, or it is killed and counted as hung. Children also turn LeakSanitizer off through __lsan_is_turned_off, because it cannot check a child forked from a process with threads. Finally, the parent's own connection must still deliver a notification.